The browser always keeps what sites store: cookies, site storage, cache and passwords. A user who wants a session that leaves nothing behind has no way to get one. Starting the browser with --private should keep all of that in memory only. The window should show that the run is private.

Today the Application header takes only a starting address and an engine factory. The default factory builds a WebKit engine with default settings, so every view uses the one persistent network session. I want a private_run choice passed to Application::create and kept in the object. The default factory then puts it into EngineSettings, and the engine picks a memory-only network session from it. I pass the choice through the settings rather than having Application reach into WebKit itself. That keeps the caller-supplied factory path intact: tests that inject engines keep doing so, and the defaulted last parameter keeps existing callers compiling.

The browser window also needs to say the run is private. So I store private_run_ and mark the window when it is made. The first engine's choice holds for the whole program, as the memory limit does. main has to parse the flag and pass it through. A test should check that a private run marks the window and that the default is not private.